Listing or reaping Edit Locks under a large tree is slow on network file systems. Every directory is read and every lock-stake file is examined one after another on a single thread. The walk also crosses into mounted file systems that the user did not mean to sweep, and it gives no sign of how far it has come. I want `list` and `reap` to accept `--one-file-system` and `--jobs N`, and to show a progress line on a terminal. Library callers need the same controls. Locks must still be visited and printed in exactly the same order as today.

Today the walk opens each directory with fdopendir and loops over readdir. It decides from d_type or fstatat whether an entry is a directory, and it hands stake entries to SweepStakeEntry, which lives in this file together with ReportOwner, FindingOf and the global numberOfLockStakesFound. Everything happens on the calling thread, and every step waits on the file system in turn: the readdir, the lstat fallback, the resolution of the locked file and the read of the lock. On a high-latency mount that serial waiting is the whole cost. VisitHierarchy takes no options, so there is no way to ask for a boundary on file systems or for progress.

I could run the whole walk in worker threads. But printing, calling the visitor and releasing locks must stay on the caller's thread and in walk order. Otherwise output interleaves and the visitor contract changes. So workers only read ahead: directory entries, whether each is a directory, child opens, and the stake reading. That work goes into a separate read-ahead module. This file keeps one loop, WalkEntries, templated over where entries come from. PlainEntries wraps a readdir stream, and AheadEntries pulls from the read-ahead. Both expose the same Next, Name, IsDirectory, ReachesAction, Stake and Descend, so the skip of "." and "..", the path-length checks, the stop on the visitor and the error reporting exist once. Duplicating the loop for the threaded case would let the two drift apart.

The stake handling and the Walk struct need to be shared with the read-ahead, so I move them into their own module. SweepStakeEntry gains a parameter carrying any pre-read stake result, and it is null on the plain path. The counter global leaves this file with them. The subdirectory error print becomes SubdirectoryFailed so both descents use it. VisitHierarchy takes a VakVisitOptions pointer, which may be null. The C API gets a "With" variant, and the old entry point passes null. list and reap parse the new flags and feed a shared options object, and the help text mentions them. The locks count in the progress record is probably bumped in the stake code, which needs a check.

Several edge cases need care. A bad action must still be reported exactly where the plain walk meets a directory or a link to one. Since ReachesAction in the ahead source only knows about directories, Sweep falls back to the plain walk whenever the action is invalid, and also when the worker count is one or less. When the root cannot be opened in the ahead path, I report the errno through SysError. When a child fails, the error is either an open failure, where ENOTDIR maps to VAK_NOT_DIR and stays silent, or a later read failure. For the one-file-system option, the root device is recorded only when fstat succeeds. Subdirectories on another device are skipped without any error. Progress fires only after a directory has been fully walked, so an early return on stop or invariant skips it.

The read-ahead must not outlive Sweep. Its destructor has to join the workers even when the visitor stops early, because the public promise is that every worker has ended on return.

Tests should pin down that the visits are identical in content and order for a worker count of one and for several. The one-file-system option should skip a mounted subtree. The progress directory and entry counts should match the tree. A visitor that stops should return promptly with no thread left running. An invalid action should yield the same invariant error as before, and an unreadable subdirectory should still produce its "System error" line.